Today every WebSocket message takes the change lock on the single connection worker that serves all connections. So one "register", which enrols a whole image folder, stalls every other connection's messages until it finishes. Messages that change nothing also wait behind every HTTP change. Only a "register" should take a turn among changes, and it should not hold up other connections. Messages on one connection must still be handled in the order they arrived. Registering a name again after a restart should add to its existing database, not write over it.

Right now the onMessage callback in RegisterWebsocket takes a lock_guard on changeMutex around the whole of OnMessage. The header comment says as much: a message is a changing request. Every message, whatever it asks for, joins the arrival-order queue on the connection worker. That worker serves every connection, so a long RegisterFolder, which holds ChangingMemory while it enrols a folder, blocks unrelated connections. Separately, RegisterFolder calls enrollDBManager->CreateDB(dbName). After a restart the manager no longer holds a name registered earlier, and I believe that path writes over the shard directory's database instead of loading it.

My plan is to stop locking in the callback and split the handling. OnMessage checks channel->busy(). If a work of this connection is already queued, the message is posted behind it so the connection's order holds. Otherwise it is handled inline. In that handler, a "register" found on the worker is posted. Everything else is read right away. I also need to confirm that post runs works in order and off the connection worker. The "register" work goes through a Register method that takes its turn like any HTTP change, then calls CheckRegisterRequest and RegisterFolder. Posted work runs outside the callback's try/catch, so I wrap it in a small LogFailure helper and the callback uses the same helper. The alternative, keeping the lock but taking it only for "register" on the worker, would still block every connection, so I reject it. RegisterFolder switches to LoadOrCreateDB with a reason, and on refusal it logs and returns.

With the turn now taken in several new places, the lock order gets easy to get wrong. I will add accessors beside the existing ChangingMemory: TakingTurn, ReadingMemory, and TurnAndMemory, the last returning a TurnThenMemory object. That object locks the turn first, then memory, each in its own statement, and releases them in reverse. Then I move everything onto these accessors: the HTTP entered/changing/setting wrappers, Init, the prepare step in SaveDataToPsql, and the test inspector's Locked. Comments that say "a message" is a change become "a register".

The tests should pin down four things. A message on one connection is answered while a slow "register" runs for another. Two messages on one connection, the second arriving while the first is posted, are handled in arrival order. A failing posted work is logged, not thrown. Registering an existing name after rebuilding the manager adds faces and keeps the earlier ones.